When a synchronized write gets lists of different lengths, the error always says "ids and values differ in length", even when the second list is called something else. The message should name the list the caller actually passed, so that it points at the right argument.

Today `Error::describe` builds the `SyncLengthMismatch` message with "values" written in twice, so any caller whose second list has a different name gets a misleading message. The error probably already carries a name in `what`, which other kinds use. The binding also passes the name "values" when it checks sync lengths, so the name does travel with the error. I want both mentions of "values" in the sentence to come from `what`. Once I splice `what` into the sentence, the chain of `operator+` gets longer, and GCC 12 warns falsely on long chains like that.

Rather than silence the warning or split the message into pieces, I'll add a small helper. It takes an `initializer_list` of `string_view`s and appends each part to one string. The temporaries from `to_string` live until the end of the full expression, so the views stay valid while the helper appends them. If `what` is ever empty, the message will have double spaces; callers probably always pass a name, but I still need to check that. Tests should pin down the exact text for "values" and for at least one other name, including both counts.